Buttons in SWF movies do not show up when played. A placed button character should appear the way it looks with the mouse away, that is, its up-state parts at their depths, matrices and colour transforms. Until then, menus and UI built from buttons render as blank space.

Right now Clip::Create knows sprites, and everything else becomes a plain DisplayObject wrapping the character. A button has no shape of its own, so placing one draws nothing. The definition side will record each button's up-state parts and give it an empty timeline. What's left here is to build something that holds those parts as children. A Clip fits best because it already owns a children_ map keyed by depth. I make it from the button's empty timeline, stop it with SetPlaying(false), and fill it from the Up list by calling Create on the new clip, so each child's nesting is one deeper than the button's.

Buttons can contain sprites or other buttons, so I apply the same kMaxNesting check that sprites get. I also skip any part whose CharacterId equals the button's own id, so a button can't directly contain itself. Sprite children need Start(). A test should place a DefineButton2 with one up part and one over-only part, then check that only the up part is staged and that its matrix carries through.